When a scenario database cannot be used, the message the pupil sees is in English and uses the program's own terms, for example "not a readable scenario database", "has no table tbl_Neighborhood", "table tbl_Super has no column price2" and "row Code = 3". The analysis screens show these descriptions directly, and the pupils read Greek. The data-layer messages for an unreadable file, a missing table, a missing column and a bad field value should be in Greek. They should still name the file, the table, the column and the row, so that a teacher can find what is wrong.

At present the data layer reports an unusable file with English text. A file that is not a database gives "not a readable scenario database". An empty file or a dropped table gives "has no table X". A table without a needed column gives "table tbl_Super has no column price2". A field that cannot be converted gets a location of the form "tbl_Neighborhood, row Code = 3". The calculation code is already switching its messages to Greek, naming stores and neighbourhoods the way the map does (Π5, Γ7). The data layer has to follow, or the pupil gets a mix of the two languages.

Here I keep the table and column identifiers in the text rather than rewording them as map names. These errors are about a broken file, and the teacher who fixes it needs the exact table (tbl_Neighborhood, tbl_ColorCircleLim, tbl_Super) and the exact column, price2. So the Greek wording wraps the identifiers: "δεν διαβάζεται" for an unreadable file, "λείπει ο πίνακας tbl_Neighborhood", "λείπει η στήλη price2 του πίνακα tbl_Super", and "γραμμή Code = 3" for the row. The error numbers stay the same. The test loop over fields still checks the number and that the field name is present.

The message builders in the data layer probably need a look to confirm where this wording comes from. The tests in the WrongFilesAreReportedByFileAndCauseAndLeftUnchanged and FieldConversionErrorsNameTableRowAndField cases search for these substrings. I update them to the Greek phrases, so they still pin down the table, the column and the row that the causes name. The case that checks the file is left unchanged stays as it is.